The `tags` command, like the other reading commands, says it takes "a JPEG, PSD or TIFF file", and its JSON reports a format of only jpeg, psd or tiff. Any other picture the library can read comes back with no format at all. The format field should name the real format. The help text should list what the reading commands actually accept: HEIF/AVIF, PNG, WebP, camera raws and XMP sidecars. Users are currently misled about what they can pass in.

Right now `LoadFile` fills `loaded.Format` from a local `FormatOf`. That function checks `StreamIsJPEG`, then `StreamIsPSD`, then `DetectTiffHeader`, and returns null otherwise. So a PNG, WebP, HEIF or raw file that `LoadFromGraphic` loads without trouble still ends up with a null format. The library already has a picture-format detector that knows every format it reads, so I'll use it here through `PictureFormatName(DetectPictureFormat(stream))`. That lets me drop `FormatOf` and the JPEG and PSD header includes. Keeping a second hand-rolled detector in the CLI would only drift away from the library again.

The help strings are repeated across commands. `show`, `iptc` and `thumbnail` need the same wording, so I'll add a single `PictureFileHelp` constant to the shared file-command header and pass it to `AddFileCommand`. The command description becomes "List the Exif tags of a picture, section by section". A file of no known format should still give a null format. `LoadFromGraphic` still decides whether the file is rejected, so that behaviour doesn't change. I should check that `DetectPictureFormat` rewinds the stream, or at least leaves it where `LoadFromGraphic` expects it. A test should run `tags --json` on a PNG or WebP sample and check the format name, and also confirm that JPEG, PSD and TIFF still report jpeg, psd and tiff as before.